The `random` command draws every value anew and makes one general-purpose tone. A user who wants a particular kind of game sound, such as a coin pickup, a laser, an explosion, a power-up, a hit, a jump or a menu blip, cannot ask for it from the command line. They must draw many tones and sort through them by ear. Users should be able to name the kind they want on `random` with `--kind`, using the usual names and their common alternatives such as coin, shoot, power-up, hurt and select. A name the command does not know should get a clear usage error that lists the choices. Files written into a folder should carry the kind in their names, so that batches of different kinds stay apart.

`runDraws` serves both `random` and `mutate`. Today it checks the seed and count, resolves the output with `resolveDrawOutput`, and builds `ToneDraws` from the seed and the count. For `random`, files are named by `randomToneName(drawn)`. Nothing carries a choice of kind. I can rely on a `ToneKind` enum and a `toneKindNamed` lookup beside the drawing code. Its tests map words case-insensitively, so "Shoot" and "EXPLOSION" both resolve, and alternatives like "coin" and "power-up" are accepted. So this file only needs to wire the option through.

I add a plain string `kind` to `Request` and register `--kind` only on the `random` subcommand, with the accepted words and alternatives in its help text. I keep a string rather than an enum-typed option so that the lookup, alias handling and error message stay in one place. In `runDraws`, I resolve the string only when the option was actually given, checked through `get_option("--kind")->count()`, and only when not mutating. An empty `optional<ToneKind>` keeps today's unrestricted draw. An unknown word returns `usageError` that lists the accepted names. I do this before output resolution, next to the other argument checks. The kind then goes into `ToneDraws` as a third field and into `randomToneName`, so a folder gets `<kind>-<seed>.kst`. Both of those signatures still need a look, to make sure their defaults leave plain draws and `mutate` unchanged.

Tests should pin several things. The same seed and kind always give the same tone. A bad word gives a usage error and writes nothing. Folder names carry the kind prefix. Leaving out `--kind` keeps the existing names and tones exactly as they are.